The "Lineless" link effect produces a bare `a{text-decoration:none}` rule, while every other effect produces a complete `<style><!-- … --></style>` block. When that bare rule is pasted into a page's head, as the generated page does, it is not valid head content. Browsers close the head early and show the rule as visible text at the top of the page, and the underline stays on the links. The effect should produce a snippet that works when pasted like the others, so the page hides link underlines and shows no stray text.

Today `LinkEffectSnippet` returns `"a{text-decoration:none}"` for `LinkEffect::Lineless`. Its comment says this is deliberately a bare rule with no style element around it. The UI tests depend on that exact text in several places. The "Lineless" row expects it for Command12. It is what appears in RichTextBox1 and, after a line break, in Text1 when Command9 appends it. Command10 and Command6 copy it to the clipboard. The `LinelessPage` constant holds it as the head content just before `</head>`. Each of these expectations shows the problem: the saved page has `a{text-decoration:none}</head>`, which is raw text inside the head.

The cause is in the snippet itself. Nothing in the window or the page assembly is wrong. Every other effect, such as Uppercase, Lowercase and the hover colour, is wrapped in `<style><!--` and `--></style>` and can be pasted into the head on its own. Lineless is the only exception. A parser that meets non-head text there ends the head and renders the text in the body. I'll return `"<style><!--a{text-decoration:none}--></style>"` and rewrite the comment to explain why the wrapper is needed.

One alternative is to leave the snippet bare and have the code that builds the final code or the page wrap it, or gather all rules into one shared style element. That would make Lineless a special case in the appending, copying and saving paths. Text typed by hand into the boxes would then be treated differently depending on where it came from. Keeping each snippet self-contained matches how the other effects already behave and keeps the append logic unchanged. The repeated style elements that appear when Command9 is clicked twice are harmless in HTML.

The edge cases are worth checking. Lineless ignores any value it is given, and the "ignores a value" row must expect the wrapped form too. The hand-typed test types `a:visited{color:gray}` and `p{}` after the snippet in RichTextBox1. Those typed rules stay outside the style element, so the expected box text, clipboard text and appended Text1 become the wrapped snippet followed directly by the typed text. I'll pin down exactly that and not try to merge the typed text into the element. The Command11 clearing behaviour and the multi-window checks, where the first window keeps its Lineless text after the second clears, only change in the expected bytes.

Other tests have to change as well. The unit test `linelessIsABareRuleOf23Characters` asserts a length of 23 and the absence of "style", "<!--" and ';'. It now contradicts the intent and should be deleted, not adjusted. The snippet-table rows and the final-code appending rows in the unit tests need the wrapped bytes. In this UI test file, `LinelessPage` becomes a head that ends in `<style><!--a{text-decoration:none}--></style></head>`. Every literal comparison of Text1, RichTextBox1 and the clipboard that holds the Lineless snippet takes the new text. Some lines get longer, so a few comparisons will be reformatted.

The tests should pin down the exact bytes everywhere the snippet passes through. That means the effect button output and the appended final code with its leading `\r\n` and separators between repeated snippets. It also means both clipboard copies, the saved page content, and the boxes after a failed save. A byte comparison of the whole page is what shows that the rule now sits inside a style element and not loose before `</head>`.